The chart menu has no way to explain the curves. Users cannot mark where each carrier regime (incomplete ionization, intrinsic, and so on) lies, cannot lay measured data over the model, and cannot show a chart large on a projector. These are wanted as chart menu commands with shortcuts, so that results can be read and presented without leaving the program.

The chart menu test holds a table of each command with its caption and shortcut. It checks that the menu lists them in order, that the shortcuts work in a focused field, and which commands are enabled once a run is kept. After a kept run, only ClearKept1 is expected to be enabled, apart from KeepRun1. Three new commands are joining the chart menu: Regions1 ("領域を表示(&B)", Ctrl+B), Measured1 ("測定データを重ねる...", Ctrl+Shift+M) and Projector1 ("拡大表示", F11). I add them to the table so the order and shortcut checks cover them.

Regions1 toggles a view and Measured1 opens a file dialog, so neither needs a current chart. They probably stay enabled whenever the form is idle, and the kept-run expectation must allow them. Projector1 probably depends on a current chart, like FullView1, so I leave it with the others that turn off in that state. ClearKept1 now also turns on when measured series exist. The menu builder and EnableChartCommands need to match this, and the order of the table must follow the menu's real order, so I still need to check where the builder places the three commands.